The backup command needs test coverage for two situations that can damage a real site. When a site file names the same serial device by two paths, such as the device node and a by-id symlink, the panels must be read one after another on a single bus. Opening it twice would find the device busy. When a panel fails to read, a file saved for it by an earlier backup must stay untouched. The error line and the summary should say the old file was kept and when it dates from, so nobody mistakes it for fresh data.

The tests cover a bounded site file and a stopped backup, but nothing checks how paths are grouped into buses or what happens to a panel's existing file when its read fails. I want one test that covers both. It starts a Sim answering slaves 1 and 2 and makes a symlink to the Sim's link inside a temporary directory. It then writes a site file with three rows: p1 on the real link with slave 1, p2 on the symlink with slave 2, and ghost on the symlink with slave 9, which nobody answers. Before running, I place a ghost.dat in the output folder with known contents.

The expectations are specific. The run exits with status 1, and stderr opens with "Backing up 3 panels on 1 buses". That count proves the two names were resolved to one device rather than compared as strings. Ghost's line names a Reading Error and ends with "(ghost.dat kept from" followed by an ISO-style UTC timestamp. The tally reads "2 of 3 panels saved". The old file's bytes are unchanged. The summary still says "complete", because the run finished and was not stopped. The third panel entry has ok false, file "ghost.dat", and a kept field beginning "kept from 20". I match the timestamp with a regular expression rather than a literal, since it comes from the file's time.

Two small things in the stop test need fixing. The QProcess there is read through the `heard` lambda, and the progress text it waits for goes to stderr. QProcess reads stdout by default, so I set the read channel to StandardError before starting. Otherwise the wait probably never sees the lines it expects. Also, indexing a panel straight off `toArray()[2]` with a string key leans on QJsonValueRef behaviour that is probably not portable across Qt versions. I convert it with `toObject()` first, as the new test does.

If the CLI does not yet canonicalise device paths, or does not yet record and report a kept file, that work lives in the backup code and still needs a look there. This file only pins the behaviour down. The symlink must sit in the temporary directory so it is cleaned up with it.